The sources have drifted from the project's formatter style. In this file the includes are out of order and a range-for body runs past the line limit. The file should match what the formatter produces, so that formatting checks pass and later diffs carry only real edits.

In this file the includes under qevkit/review are not in alphabetical order. The records/qev_review_scan.h include sits before config, and status/qev_posture.h sits between config and seats. Also, in SeatBoard::build, the loop that pushes each kept position into findingsBySeat_ as a SeatFinding is written as a one-line range-for that is too long. The other files being reformatted in the same pass show the same symptoms: long lines, packed initializer lists, and the spacing in `struct stat st{}`. So this is formatter output applied across the tree, not a hand edit.

I will sort the includes by path and move the loop body onto its own indented line. Behavior stays the same. The include order is safe to change because the headers should each be self-contained, but that is worth confirming with a build. No new test is needed. The existing suites, for example the QevSeatVerdictLedger and PlainSidecar tests, should still pass, and a formatter check should report nothing left.